The time-text formatting check expects a comma as the decimal separator for whole values like 3 and 0, but a dot for every other value. Times should always read with a dot and two decimals, whatever the value, so the displayed text stays consistent.

The TimesAlwaysShowTwoDecimals test in the NumericText suite loops over value/text pairs and compares each one with numeric::timeText. Most expectations use a dot, with a leading space for non-negative values and a minus sign in that slot for negatives: " 3.25", " 3.50", "-1.50", " 12.05". The entries for 3 and 0, though, expect " 3,00" and " 0,00". That comma looks like a mistake that now pins the wrong output for whole numbers. If timeText really emits a comma for integral inputs, the formatter needs fixing too, and I still need to look at it. The test should not be bent to match that behaviour.

I'm correcting those two expectations to use a dot and adding cases that probe the edges. Case{10, " 10.00"} covers a two-digit whole number. Case{-2, "-2.00"} covers a negative whole number, where the sign replaces the leading space. Case{0.1, " 0.10"} checks that a single fractional digit gets a trailing zero. Together these pin down exactly two decimals, a dot separator, and the sign-or-space prefix for every kind of value.